When a fit is run with per-point standard deviations of Y, the generated gnuplot script drops them. The inline data block holds only X, Y, the fitted value, the residual and, for two-variable models, X2. The data are drawn as bare points, so the plot gives no hint of which points the weighted fit trusted. The script should carry each point's standard deviation, document that column in its header comment, and draw the data with error bars when sigmas are present.

Today plot_script writes a $points heredoc. Its columns are X, Y, fitted value and residual, with X2 appended when usesX2 holds. A comment line above the block names those columns. The data are plotted with "using 1:2 with points". The sigma values now live in sData, which the reader fills only when a sigma mode is active and which stays empty otherwise. So sData.empty() is the natural test inside this function, and there is no need to consult sigmaMode again here. When sigmas exist, I append sData[i] as the last column of each row. I also extend the comment with ", standard deviation of Y". The newline has to move out of the two existing comment strings so the suffix can be joined on.

The error column's position depends on X2. It is column 6 when usesX2 holds and column 5 otherwise, so the plot command uses "1:2:%d with yerrorbars" with that index through format_msg. The point style, size, colour and 'data' title stay shared between both branches by appending them once. Keeping sigma last, rather than putting it before X2, leaves every existing column number unchanged for anyone reading the block. A test should check that a run without sigmas gives the same script as today. It should also check that a one-variable fit with sigmas plots 1:2:5 with yerrorbars, and that an X2 model plots 1:2:6. I still need a look at whether usesX2 and the presence of tData values can ever disagree, since a mismatch would put the error bars on the wrong column.